Each machine's run leaves a JSON result file, but nothing in telo-cli can read a folder of them and report on the whole fleet at once. Wanted: a `--summarize FOLDER` mode that prints a per-machine table with a totals line. It should also optionally write the summary to a CSV file and an HTML page, so an admin can see across many machines which ones patched, were in use, failed or left unreadable results.

Today the CliAction enum in this header has five actions: help, version, print-sql, run and check. CliOptions holds only the action and the drive-run settings: the drive letter, the assume-yes flag, the Wine-style prefix and json. The new mode needs its own action and three strings: the folder to read, and the CSV and HTML output paths. Each is empty when not given, which matches how prefix already uses "" for "default". Plain strings are enough here, and I'd rather not use optional ones, because the parser can reject an empty value outright.

Beyond the header, the parser has to add --summarize to the error for "only one action". It must refuse --csv or --html without --summarize, and refuse both naming the same file. The main switch needs a kSummarize case that does not go through RunWithConnections. Tests should cover a mix of good and truncated files and an unwritable output (exit 4, table still printed). They should also cover a missing folder (exit 1).